The combo-box picker's accessibility interface and the shortcut recorder's interface each carry their own copy of the same code. That code installs the factory once, replaces whatever interface the toolkit already made, and serves the whole read-only text interface (range extraction, character count, attributes, empty caret and selection stubs). Any fix to that code has to be made twice and can drift. The picker should keep speaking its chosen title exactly as it does now, with that shared behaviour living in one place.

PickerAccessible derives from both QAccessibleWidget and QAccessibleTextInterface. It hand-writes interface_cast to hand out the text interface, and it overrides every text method. Most of these are no-op stubs (cursorPosition 0, selectionCount 0, characterRect empty, offsetAtPoint -1). The real ones clamp the offsets against currentText(), where a negative end means "to the end". Its install() uses a static lambda to register pickerFactory once, sets the mark property, and deletes any interface already made for the widget that isn't ours. RecorderAccessible carries the same logic over QLineEdit::text(). I'll move all of it into a Base::PlainTextAccessible base class. The base owns interface_cast, the clamping text(start, end), characterCount, attributes, the stubs and a static install(widget, property, factory). Subclasses supply only a protected plainText(). The picker returns m_picker.currentText() from it.

One catch: the picker still overrides text(QAccessible::Text). Declaring it in the subclass hides the base's text(int, int) overload, so I need a using-declaration to bring that back. The recorder keeps its own cursorPosition and selection handling, so the base's stubs must stay virtual and overridable. Those stub overrides need a look. The delete-stale-interface check can no longer dynamic_cast to the concrete type. It probably checks for the base type instead, which is still correct because each factory answers only for marked widgets. Tests should pin down that text(0, -1) and out-of-range offsets give the clamped title, that characterCount follows the current choice, and that install replaces a toolkit interface made earlier.